Collecting products only works for Taobao and Tmall. A collection request for eBay, DHgate or Tradetang gets no plug-in, so nothing is found. These sites should be collectable too, with their search results read and saved like Taobao's, but without translation.

Right now createSitePlugin only recognises "taobao" and "tmall" and builds a TaobaoCollector for them, passing the site key along. Every other key returns nullptr, and the collect run then reports that no product was found. That is why eBay collection fails today. The fix is to add collector classes for the new sites and route their keys in the factory. EbayCollector serves one site, so it probably does not need the site key. DHgate and Tradetang can share one DhgateCollector that takes the key, the same way Taobao and Tmall share TaobaoCollector. Both new collectors take the context and the picture fetcher, just like the existing one.

Other parts have to change with this. The test that uses "ebay" as its site with no plug-in now needs a key that really has none, such as "nowhere". The sandbox needs eBay and DHgate routes so that runs can use them. A benchmark or test should collect a sandbox search for ebay, dhgate and tradetang and check that every product is saved.